The language library's public classes and functions, such as the tokenizer, documents, spans and the pipeline registry, are not exported. When the library is built as a shared library, programs and tests that use it fail to link. The tokenizer's symbols should be visible to clients like those of the rest of the library.

The tokenizer header declares the class `Tokenizer` and the test hook `detail::tokenize` with no visibility annotation. Built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported, so anything outside the library that calls them cannot link. The fix is the same one used across the language headers and the rails headers: include the library's export header, mark `Tokenizer` with `KAVO_LANGUAGE_API`, and mark `detail::tokenize` with `KAVO_LANGUAGE_TESTING_API`. It is a test-only entry point for tests that compare the general rules with the shortcuts, so it probably should not become part of the public interface in release builds.

Annotating the whole class rather than each member keeps the inline and out-of-line members consistent. `Language` holds a `Tokenizer` by value, and `Doc` and `Span` are annotated too, so the set should be complete. A test should link a client against the shared build and call both `Tokenizer` and `detail::tokenize`.